Numeric line edits in the task wizard find their key rule by looking up their own object name together with a coefficient-sweep flag. That ties every page to legacy control names such as "txtShifr". A rename breaks the lookup without any warning, and a field that has no named rule cannot be expressed cleanly. Callers should instead give an edit the rule it must follow directly, or give it no rule so that any key is accepted. Maximum length should still follow the rule. This lets pages drop the legacy names and lets failures point to fields rather than to name strings.

At present createNumericEdit sets the edit's object name, and on every key press other than a control key (backspace excepted) NumericKeyFilter calls numericField(m_edit->objectName(), coefficientSweep) to find its rule. setNumericRule repeats that lookup to set the maximum length. So the object name does two jobs, serving as the rule key and as the widget identity, and the sweep boolean is the only input callers can change. The identity page and the wizard page are moving to typed fields such as numericField(TaskIdentityField::Code) and a focusFailure built on controlAt. Once that happens, nothing on the caller side wants to supply a name string. The name-based lookup becomes the one thing holding the old names in place.

I will have the filter store a const NumericField pointer and have createNumericEdit and setNumericRule take that pointer. The caller resolves the rule, including any choice that depends on the sweep. The payback page can then switch rules by calling setNumericRule with a different pointer. I considered keeping the name and adding an override, but that keeps two sources of truth. A null rule has a plain meaning: the filter accepts every key and the maximum length is left alone. I will also stop setting an object name on the edit. Anything that still finds these edits with findChild by name needs a look, and so does the wizard page's focus handling. The header also has to change: it drops QString, forward-declares NumericField, and updates both signatures. TaskWizardPage::numericEdit and every caller that passes a name and a flag must follow.

Tests should check three things. An edit given a rule rejects keys the rule forbids and takes the rule's maximum length. An edit given a null rule accepts any key. A later call to setNumericRule changes both the filtering and the length.